Tests (and later tools) need to walk a recorded replay stream one item at a time. They take the stream apart and put it back together, for example to turn checked frames into plain ones, and then confirm that playback or verification notices the difference. Today every caller has to know how long each tagged item is, so this walk is missing from the stream coding header. It should live there, beside the Reader, so the item layouts are written in one place.

The coding namespace already has the tags (kFrame, kFrameChecked, kTick, kTimer, events from kEventFirst to kEventLast, kDialog) and a Reader with Byte, U32, Varint, Text and AtEnd. It also defines kSameTarget for an event's second byte. Nothing yet tells where an item ends. I'll add an item record holding the tag and its byte range [start, end), and a function that reads one item and reports it. Copying substrings by that range lets a test rebuild a stream with single items swapped.

Sizing follows the tags. A frame is the tag alone; a checked frame carries a 32-bit hash; tick and timer carry one varint each; a dialog answer is text, which needs a length bound, so I'm adding a constant of 4096 for the longest text. Events are the tricky part. After the tag comes the button/shift byte, then a target varint unless kSameTarget is set. Deactivate (tag 9) ends there. Key events from 7 on carry one more varint, the key code. Below 7 there are two varints, the horizontal and vertical steps. I'll name tags 7 and 9 so these bounds read plainly. The walk stops at the end of the stream, at an unknown tag (pos is then past the tag), or on a short read (r.ok false). Tests should pin that splitting a stream and rejoining every item unchanged gives back the same bytes. They should also show that stripping a hash trips the "lacks the state hash" fault only when every hash is required.